The settings-file calls report failure inconsistently. load, write and apply hand back an optional error text, where an empty optional means success, and writeAll hands back an index plus text. That inverts the usual truth test and makes callers reach for the failing file by position. I want one success-or-failure result for all of them that tests true on success and carries the reason and, where it matters, which file failed.

In FileCommands::load and write, the code binds a std::optional<QString> from SettingsFile::load or write and calls tell(*error) when it holds something. A truthy value means it failed, so the tests read QVERIFY(!SettingsFile::write(...)), which looks backwards. writeAll's caller pulls the path out of files[failed->first]. I am moving these calls to a Result<void> that tests true on success, with failure().reason for the text and failure().subject for the file. The subject removes the index lookup. Every caller has to switch together: FileCommands, DeviceCommands::history, the CLI set, make and read paths, CliRun::load, loadKvrBlock, and the history test helper.

Here, if the check fails, the call only passes failure().reason to tell, so the user-visible text should stay as it is. The tests should flip their assertions to expect success. They should compare the reason text against the expected load errors, with an empty string when loading works. A new test should check that a failed writeAll names the file that failed.